Laying coverage onto a target scans every row byte by byte to find where its coverage starts and ends, even though the coverage raster already knows which cells each row touched. Large or wide shapes pay for that scan twice. Lay should get each row's span without rescanning.

Today CoverageRaster::Cover records per row the first and last cells any edge touched in touchedFrom_ and touchedTo_. When the row's running level is nonzero, it fills from max(to + 1, from) to the end of the row. Then it returns a CoverageBox holding only its position, size, bytes and stride, so Rasterizer::Lay calls CoveredSpan on every row to find the covered part. I'll add optional SpanFrom and SpanTo pointers to CoverageBox. Once a row is covered, I overwrite its touched entries with that row's span: from, and either width when level is nonzero or max(to + 1, from) otherwise. That reuses storage Cover already keeps and adds no new buffer.

The pointers stay null by default, so any other producer of a CoverageBox still works and Lay falls back to CoveredSpan. The span may be wider than the exact nonzero range, because a touched cell can end at zero. That is allowed: the span only promises that every pixel outside it is 0. The test should check exactly that for every row and column, and the coverage bytes it already compares should not change.